This header's hand-formatting does not match what the project's formatter produces. The trailing comments in SignatureStream are padded further out than needed, and the WriteSignatureRecords declaration wraps earlier than the line width allows. As a result, any run of the formatter rewrites these lines and mixes noise into real edits. The header should match the formatter's output, with no change in behaviour.

In SignatureStream, the comments after mail, lookups and ldap sit one column further right than alignment needs. The comments after renumber and expand are padded out to that same far column, even though FontShift fonts and paragraph_offset, which carry no comment, break the run between the two groups. The formatter aligns each run of consecutive commented lines on its own, two spaces past its longest member, so I let each group settle to its own column. WriteSignatureRecords is wrapped over three continuation lines. The line width appears to be 100, so scratch_note, lookups and ldap fit together on the second line, and records and reason fit on the third. Nothing about types, defaults, the parameter order or the comment wording changes.

I am not introducing any new style rule or tool. The sibling files get the same treatment so that a full formatting pass leaves nothing behind. Those are the definition of WriteSignatureRecords, lines in ParseCDText, ParseURLText and MergeFontTables, ExpandRichTextRun, FontMerge, IsReplyAfterDefinition, TablesInItems and a test's EXPECT_EQ lines. The definition of WriteSignatureRecords must wrap the same way as this declaration. There is no behaviour to test. It is enough that the build still compiles and that rerunning the formatter leaves the file untouched.